The rider slot count is written as a bare 160 in many places: the demo playback loops, tables, bounds checks and array sizes. These copies can drift apart, and changing the number of riders would mean finding every one of them. All code should take the count from one shared definition.

In this file, demo_gate_times_back and demo_skip both loop over slots 0 to 159 of bike_slot_table with a literal 160. demo_skip also returns early when any occupied slot has a controller_kind other than CONTROLLER_REMOTE. The same literal sizes engine_voices, results, menu_participants, results_board_text and TOWER_ENTRIES_MAX. It also sets LIST_MAX in the collision sweep and the overflow check in sort_riders_by_speed. If any one of these differs from bike_slot_table's real size, we read out of bounds or skip riders.

I'll use the shared RIDER_SLOTS from platform/game_constants.h. That beats scattering per-file constants such as LIST_MAX, which keeps its name but now takes its value from RIDER_SLOTS. Headers that size arrays need the include added, and this file probably already gets it through an existing header, which I should check. Behaviour should stay the same as long as RIDER_SLOTS is 160. A test can pin the value at 160 and check that demo_skip still refuses when the last slot holds a local bike.